When a page's own first script posts to a main-frame script message handler right at document start, the message can be lost. WebKit runs each world's document-start scripts in its own order, so the isolated relay may not be listening yet. Such early messages should wait and then reach the shell, in the order they were posted, on every load.

Today the page-world script, pageScript, gives the page a frozen channel whose postMessage splits the body and dispatches the part events and the message event on the window straight away. The relay in the other world, relayScript, catches those events with a capturing listener, checks origin and size, and hands them to the shell. If the page's document-start script runs before the relay's, no one is listening and the events vanish. I can't fix the order, so the page side has to queue messages until the relay says it is there. Each side announces itself. The relay, when it starts, dispatches a per-name ready event and also answers a ping with ready. The page script listens for ready, flushes its queue in order on the first one, and sends a ping in case the relay was already up. Later ready events are ignored. Both listeners stop propagation so page code never sees these events. I take addEventListener from EventTarget.prototype early, like dispatch, so the page can't intercept it.

Before queueing, I move the sending into a send helper. The split result can be a string, a JSON text, or an array of parts, so the check for an array has to rule out null too. The test posts a string and then an object from a document-start user script on three loads in a row. It checks that six messages arrive, alternating "first" and {n: 2}, which pins down that nothing is lost, the order holds, and every new document flushes its queue again.